The fuzz support header keeps its own copy of the routine that splits text into characters (one byte, or a code-page lead byte with the byte after it). The unit-test reference has the same logic. Two copies can drift apart, and then the fuzzers would check against a different model than the tests. The fuzzers should use the single reference definition.

Right now the fuzz support header defines Characters inline in namespace fuzzing. It walks the text and takes two bytes when codePage.IsDBCSLeadByte holds for the current byte and i + 1 < text.size(). Otherwise it takes one byte. The fuzzers are supposed to check behaviour against tests/unit/identifier_reference.h, and I believe that header already carries the same splitting logic as reference::Characters. I still need to confirm its signature and behaviour match, including the trailing lone lead byte, which becomes a one-byte character.

I plan to include that reference header here and replace the body with a using-declaration for reference::Characters. That keeps fuzzing::Characters valid for existing callers, including IsBlank's neighbours, and avoids renaming anything at the call sites. I could instead have each fuzzer call reference::Characters directly, but that would churn every caller for no gain. This fits the wider cleanup, where the fuzzers now share ShortText, AnyMatches and RecordedPlatform rather than each keeping its own copy. A test should pin down that a final lone lead byte and a full DBCS pair under Shift-JIS split the same way as before.